The count window is hard to use with a screen reader. Each figure in the counts grid is read out as a bare number, with no hint of which row or column it belongs to. The manuscript-paper combo box, the two spin boxes for characters per line and lines per sheet, and each target row's amount, unit and progress bar are also announced without a meaningful name. A user who relies on assistive technology should hear what each control and figure is: the figure's row and column, and which target or setting a control belongs to.

Today the window builds its controls with plain constructors. In CreateCounts every cell is a QLabel holding kNone that sits in a grid, with the row and column titles in separate labels. A sighted user reads the position, but an accessibility client only gets the cell's text. CreateOptions puts a visible "原稿用紙" label beside grid_ and a "×" label between columns_ and rows_. The spin boxes carry only the " 字" and " 行" suffixes. None of these labels is buddied to its control, so assistive technology probably cannot link them. CreateTarget has the same gap: the caption label sits in column 0, and the amount spin box, unit combo and progress bar sit to its right with nothing naming them.

The direct fix is to set an accessible name on each widget when it is built. Using setBuddy on the existing labels is an option for grid_ and the target amount, but it does not help the count cells. It also cannot name three controls from one caption, and it cannot tell the two spin boxes apart around a "×". So I set explicit names throughout. Each count cell gets its scope name and column name joined by a space, taken from kScopeNames[scope] and kColumnNames[column]. Those are UTF-16 arrays, so they need QString::fromUtf16. I should check that both arrays have entries for every scope and every column index the loops use. The spin boxes get "一行の字数" and "一枚の行数". For targets, the caption names the amount, and the unit and progress controls get the caption plus "の単位" and "の達成".

The remaining label in a target row already speaks its own text, so I leave it alone. The names are fixed strings set once at construction, and nothing changes them afterwards. If the captions or scope names are ever translated, the accessible names follow them automatically.

A test should build the window and check accessibleName on a sample count cell, on grid_, on both spin boxes, and on each target's three controls. This pins down the exact joined strings, including the single space in the cell names.